The serial port decides where received data goes by checking which windows are open. So a Mira or Vela cable start searches the panel's speed only while the service prompt happens to be open. Routing should follow whichever protocol is actually running, so the speed search lasts until the header arrives or the start is aborted.

Right now LocalStart::start closes any leftover ServicePrompt and then marks it open again. TSerialPort::handleReceived runs searchLocalSpeed only while that window is open. The search is therefore tied to a UI fact rather than to the protocol: if the prompt is closed or redrawn, the speed search stops, even though the start is still waiting for the panel. The port now has claim and release for a Claimant. I want start to claim LocalSpeedSearch before it marks the prompt open, and abort to release it. I considered keeping the window check and just making it more careful, but that still routes by UI state, which is the thing the other protocols are also moving away from.

Release only takes effect if the caller still holds the claim, so a late abort cannot take the port from a protocol that started since. ModemSession::headerCheck has to release on both exits: a good header and a bad Vela header. A test should check that bytes go through searchLocalSpeed after start, whatever the window state, and stop doing so after abort or after the header arrives.